When the combined recovery engine runs a file-system scan together with signature carving, files the FAT or NTFS engine already found show up again as carved duplicates. The combined engine needs to know where each found file's data begins on the device, so it can hide those carved copies.

Right now StoreEngine has no way to report where a record's data sits on the medium, so the combined engine cannot match carved hits against file-system results. I'm giving StoreEngine a virtual FirstDataSector that returns false by default. Each engine then supplies its own geometry: NTFS implements it separately, and FAT forwards to a free function placed next to CheckFirstSector, because the cluster arithmetic belongs with the other FAT record helpers. The arithmetic is origin + dataStart + (nodeId − 2) × (clusterSize / sectorSize). Cluster 0 maps to the fixed root region that sits kAssumedRootSectors before the data area.

The edge cases all return false. That covers a zero sectorSize, a non-positive clusterSize, folders, nodeId 1, and a cluster-0 base smaller than the root region, which would otherwise underflow. The (nodeId − 2) product is computed in 64 bits. A test should pin down the sector for a normal cluster, the cluster-0 root offset, and each case that returns false.